The test meant to check that every lane target's effect kernels give the reference bits cannot actually run them. The frame passes (blur, fade, invert), the blob passes, and the particle stamp all look up the kernels for the target the program chose at start-up. A test parameterised over targets therefore exercises only that one target, or only the reference. I want a way to run these passes on a chosen target's kernels, so each target can be compared against the reference side by side in one process.

Right now fadeFrame, invertFrom and blurFrame each call effectKernelsFor(lanes::vectorPath()) and get back a pointer. If the pointer is non-null they run that table's kernel. Otherwise they fall back to the reference loop. addBlob, thresholdBlobs and ParticleSystem::draw follow the same pattern. The target is fixed by the process-wide choice, so the test's lambda, which takes no arguments, has no way to steer which kernels run.

My fix is to give each pass an overload that takes an EffectKernels by const reference. The existing signatures stay and forward to a chosenEffectKernels() helper, so callers in the demo are unaffected. I also change the model from "a pointer that is null for the reference" to "a table whose entries may be null". The header should then declare effectKernels(path) returning a table by value, all-null for Reference and for targets this build lacks.

Each pass then checks its own entry rather than the whole table. fadeFrame tests kernels.fade, invertFrom tests kernels.invert, blurFrame tests kernels.blur alongside takesBlur, and so on for the other passes. The guards must stay exactly as they are. invertFrom still only calls the kernel when x0 < frame.width and otherwise returns. blurFrame still returns early below 3×3. addBlob still needs takesBlob, and draw still needs both takesStamp and a true return from stamp.

Injecting a path-setting global into the tests would be the alternative, but it is fragile, so I prefer explicit tables. The header needs a forward declaration of EffectKernels plus the new overloads, and the test needs to include effects_lanes.h. The test should pass the table it got from effectKernels(path) through every pass. It should also assert that a table is empty exactly when the path is Reference. Otherwise a missing table would silently compare the reference with itself.